Some of a command's options make its positional argument unnecessary: for verify, asking for the policy schema, or a summary to check instead of certificates. Today a positional can only be required always or optional always, so verify either demands certificates it doesn't need or accepts a bare call with no certificate.

Right now BasicPositional carries a static `optional` flag. The parser reports missing_positional only when no positional was given and that flag is false. The add command sets it to true because `--files-from` may name every certificate, and its check then complains when nothing is named at all. Verify is getting `--policy-schema` and `--vsa-check`, and whether it needs a certificate depends on which options were given. A single bool fixed when the command is defined cannot express that. I could make verify optional and let check_verify_args report the missing certificate, but then the parser's own missing_positional message is lost for the common case, and every command doing this repeats the same work.

So I am replacing the flag with a predicate on BasicCommand, positional_optional, that takes the parsed Args. A null predicate means the positional is required. The parser calls it only after all arguments are read, so the options are already filled in. The add command becomes a lambda that returns true, which keeps its behaviour, and verify will use verify_needs_no_certificate. Tests should cover verify with only `--policy-schema` or only `--vsa-check` being accepted, a bare verify still reporting the missing positional, and add with no files still getting check_add's message.